Today the ISDN monitor can only show an incoming call as its own modal pop-up, and the tray hint counts calls without saying how many of them went unanswered. On a desktop with a notification service, a call should appear as an ordinary desktop notification. That notification should offer to open the call history or to add the caller to the phone book, and it replaces the pop-up when the user prefers it. The tray hint should also show how many of the counted calls were missed, for example "3 Anrufe, 2 verpasst". That count resets when the user acknowledges the calls.

The main window builds a call pipeline in its constructor. The steps are the announcement sender, the call log, the tray alert, the pop-up listener and the call counter, and the comment above them fixes that order. UpdateTrayHint adds "%1 Anruf" or "%1 Anrufe" from iCallCount. ResetTray and FormCreate set iCallCount back to zero. Nothing records whether a call ended unanswered, and there is no way to show a call except the modal TDlgDetail pop-up through ShowCallerPopup.

The notifier becomes one more pipeline listener, held as a shared pointer, pNotifier, that the window builds with itself as the target of the actions. It has to come before the pop-up listener, not after it. The pop-up runs a modal loop for its seconds, and the call's later events (answered, missed) are handled inside that loop. If the notifier came after, it would see the ring of a call that ended inside the pop-up's loop only after the call had already ended. I also extend the pipeline comment to say this. The user may want notifications instead of pop-ups. Rather than teaching the window about that setting, I give TPopupListener an optional predicate, fnShownElsewhere, and pass a lambda that asks pNotifier->ReplacesPopup(). The lambda is evaluated per call, so a settings change takes effect on the next ring. The predicate defaults to empty, so other uses of the listener probably keep working.

The window gains iMissedCount, reset next to iCallCount in FormCreate and ResetTray. A new CountMissedCall on ICallView increments it and refreshes the hint. The hint appends ", %1 verpasst" only when the count is not zero, so existing hint texts stay as they are. The counting logic goes into TCallCountListener. There is a subtlety: a call is counted only after its pop-up closes, so its Missed event can arrive first. The listener therefore keeps the counted calls that are still open, and holds a missed call that arrives before its ring was counted until the ring is counted. This way the hint never shows more missed calls than calls. Both lists are capped, since a line that never reports ends must not grow them forever.

For the notification actions, the window implements a new ICallActions interface. ShowCallHistory just opens the Anrufer dialog through MPunktAnruferClick. EnterInPhoneBook looks the caller up again with LookupCaller, because an entry may have been made since the call rang. For an unknown caller the looked-up name is the number itself, so I clear sName and the editor's name field starts empty. Then TDlgEditor gets SetRecord, with the new-entry flag set when the caller is unknown, and is run modally. The record is saved through SaveEntry only if bOk comes back set. Both actions return early if bDestroyed, because a notification click can arrive after the window is torn down.

The window also exposes Notifier() and MissedCount() so tests can reach them, and it includes the editor header. I still need to check that the pop-up skip keeps the acknowledgement logic sensible. When no pop-up is shown, bAllSeen is not touched by that listener, which seems right.

Tests should pin down a few things. After the existing two calls, one more call and two missed calls, the hint reads "CallBeacon 3 Anrufe, 2 verpasst". Clicking the tray clears both counts. EnterInPhoneBook for an unknown number opens the editor with that number and an empty name, and pressing OK stores the entry so LookupCaller then finds it. For a caller already in the phone book it opens their entry with the stored name.